Heap tuning for glibc sits inline at the top of main as two raw mallopt calls, and it covers only the reply buffers. Decodes also pay for faulting in fresh pages. An idle process should hand its freed memory back to the system. All heap policy should be decided in one place.

Right now main calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, both at 4 << 20, before anything else, including the render-ahead worker branch. It pulls in malloc.h only for those calls. That keeps reply-sized buffers in the heap, but the choice is buried in the entry point. Decode buffers larger than 4 MiB still get mapped and unmapped each time, and nothing ever gives freed memory back once the process sits idle. I want one header for the linux library that owns the heap policy. keepReplyBuffers is called once at start-up. reuseDecoderMemory is called before each decode, raises the limits to 32 MiB, and starts a background thread that trims after a period with no decode. returnFreedMemory is for after big pieces of work.

So main loses the mallopt calls and the malloc.h include. It needs to call keepReplyBuffers, probably at the same early point so the worker process keeps the same behaviour, though I should check where it fits best. The decoder call sites need reuseDecoderMemory. The trimming thread must fail quietly. Tests should check that the idle trim fires only after `idle` with no decode starting, and that nothing breaks when the thread can't start.